The benchmarks that measure the routing service repeat the same low-level socket work. The silent-clients benchmark has its own private routine for connecting to a Unix socket. It and the flood benchmark each work out the virtual printer's pipe socket path inline, both throwing "no pipe path" on failure. The shared support code also builds a connection of its own to find the pipe's server. This work should live in one place in the shared benchmark support, so the benchmarks stay short and agree on how these steps behave.

In the silent-clients benchmark, TakeInstance calls a local Connect. Connect opens an AF_UNIX stream socket, fills a sockaddr_un with the path and connects. It returns an empty UniqueFd if connect fails, but it never checks whether the socket call itself succeeded. In main, the benchmark calls platform::PipeSocketPath on PipePortName(kPrinter) and throws "no pipe path" on failure. The flood benchmark has the same two lines. In the shared support, ServerOf repeats the connect sequence before it reads SO_PEERCRED.

I will move both pieces into the shared support and declare them in its header next to ServerOf. SocketOfVirtualPrinter takes a printer name, returns the socket path, and still throws "no pipe path". ConnectTo returns a connection, or an empty one when none could be made. It will check the socket's validity before connecting, the way ServerOf already does, so an invalid descriptor is no longer passed to connect. ServerOf then uses ConnectTo, and its error check reduces to validity plus getsockopt. It still throws "cannot reach the pipe's server".

The header now exposes platform::UniqueFd, so it needs platform/unique_fd.h. The support source needs engine/ports/pipe_port.h for PipePortName. Both benchmarks can drop their pipe_port.h and path_map.h includes. The silent-clients benchmark can also drop sys/un.h and cstring. TakeInstance already tests connection.Valid() before sending, so an empty result from ConnectTo is handled the same way as before. The benchmarks are the only check here: both should still find the service's pid and complete their rounds. I will also look for other benchmarks that compute the pipe path inline and could use the new helper.